The GUI program has no version option. It only offers --help, and even that creates a full QApplication before parsing, so on a machine without a display (a CI box, an SSH session, a packaging script) asking for help or the version fails instead of printing text. The CLI tool should also report its version. What is wanted: `dravinor --version` and `dravinor --help` print their text and exit cleanly, with or without a display. `dravinor-cli` prints its version too. This matters for packaging, bug reports and headless checks.

Right now main constructs a QApplication first, sets only the application name, and then builds the QCommandLineParser with a help option and the demo and port options declared as locals. QCommandLineParser::process prints help and exits, but by then QApplication already needs a display platform. That is why --help cannot work headless. There is no version option, and no application version is set that one could report.

The fix is to notice the text-only requests before any GUI object exists. I scan argv for the exact strings Qt uses for help and version: -h, --help, --help-all, -?, -v and --version. If one matches, I create a plain QCoreApplication, describe the parser the same way, and let process() print and exit. The return 0 after it should never be reached. Otherwise the normal QApplication path runs. The option definitions move into a small Options struct, and parser setup moves into a describe() function, so both paths declare the same options and the help text cannot drift apart. The name and version go into nameTheProgram(), and the version comes from dravinor::programVersion, a constant the CLI uses as well.

I could have tried parsing with the parser itself before creating the app. But process() needs an application instance, and building QApplication is exactly what fails headless. A strcmp scan is cheap and simple. Its known gap: it matches whole arguments only. So a value such as "--port --version" would be treated as a version request. That is acceptable for a service tool. Combined short flags are a further gap, since Qt's default parsing mode treats them as compacted short options.

Elsewhere, the CLI main gains a version branch printing "dravinor-cli" plus the version, which presumably needs a version field in CliOptions and its parser. Tests should check that --version and --help exit 0 with QT_QPA_PLATFORM unset or set to a missing platform. The version output should match programVersion, and --demo and --port should still be parsed on the GUI path.